The persistence stores write their state and cache records by truncating the file in place and then writing into it. If a reader opens the file mid-write, or the process is killed partway, it sees or leaves an empty or half-written record. Inspection records, readiness flags, suspension records and the caches should always be replaced whole. State records should also survive a crash, without cache writes paying for a disk sync every evaluation.

Today every store goes through storage::write_file, which creates or truncates the file in place and writes the bytes in a loop. Between the truncate and the final write, the file holds a partial record, and a crash freezes it that way. InspectionStore::write even deletes an execution's older files once the new one is "safe", and it trusts a write that could have been cut short. A base::replace_file with a base::Flush option is available. It writes a temporary file and renames it over the target, so I'll wrap it in the storage layer as replace_file and map its errno through file_error, keeping FileResult the same for callers.

I'll keep write_file for files nobody reads while they are written, such as private temporaries and new output files like stage logs. The default flush is kData, so inspection, readiness and suspended records wait for their bytes to reach the disk. LocalCache and LocalConditionCache pass Flush::kNone, because they are rewritten every evaluation and only need to be kill-safe. A test should check that the old content stays intact until the rename, and that errors still carry the target path.